The verify command checks the FAT, the .bh header files, archive directories, stray journals and stored data, but it says nothing about the undo history. An undo record that a stopped run left unfinished, or one that has lost a file, stays silent until someone tries to undo. Verify should report such records and count the undo records it saw, for both a whole file system and a single archive.

Today TVerifyResult counts entries, header files and journals, and both VerifyFileSystem and VerifyArchive run TChecker::Journals. Nothing looks at the undo folder of the FAT or of an archive. I add an UndoRecords counter to the result and a TChecker::UndoRecords(anchor) pass that lists the records and does nothing else, so verify stays read-only. The file system check calls it with root plus the FAT name, and the archive check calls it with the archive's file name. Unfinished and Damaged records each get a finding that carries the record's Problem text and says the next run that changes the game removes them. I don't add a repair step, because pruning already happens on the next run.

One edge case: when the anchor's journal exists, an undo is still in progress and has set the record's files aside, and the journal finding already says what to run. In that case I count the records but report none of them. The summary mentions undo records only when there are some, so existing output does not change. Tests should cover an unfinished record, a damaged record, the pending-journal case and the summary line. The header comments need updating to match.